The school rule tests get their schools from a fixture header that sits locally beside the tests. Other test files carry their own near-copies of the same helpers, such as identifier makers and a week of class slots. A single shared test-support header is wanted under the project's test namespace. It should cover three things: building a school step by step, making a plain class week with predictable slot identifiers, and making a small school that passes every feasibility check. Identifiers should come from one common helper, so that tests across the suite read the same way and stop drifting apart.

Today this test file includes "school_fixture.hpp" and makes a SchoolFixture in each test. The TEST_F base PinnedSlotsFit holds one as a member too. The fixture wraps a School whose own id is ordered_id(0), and next_id() returns ordered_id(++made_). ordered_id puts n big-endian in the first two bytes, which is why entities made later sort later. That ordering matters here: PinnedSlotsPositions builds Monday slots out of order on purpose, so identifier order and time order disagree. Elsewhere, the copy-day-time-slots test builds identifiers with its own uid(...) and keeps its own at(...).

The cause is duplication. Several identifier and time helpers live in scattered places, and the fixture header is only reachable next to these tests. I plan to move the header to quorvel_test/school_builder.hpp and rename the class to SchoolBuilder, since it is a builder that tests own rather than a gtest fixture. Its identifiers will come from the shared id helper in quorvel_test/ids.hpp. The same header will take over at(), class_slot_id and add_class_week, which should let the per-file copies go. I rename the class rather than alias the old name. An alias would leave two names for one thing, which is the drift this work is meant to end.

The delicate part is the identifier scheme. next_id() becomes id(0, ++made_), and the school itself becomes id(0). I need to check in ids.hpp that the two-argument form still puts the counter where it sorts in creation order and where it can't collide with the school's id(0). I also need to check that class_slot_id's id(0x60 + day, hour) values sort by day, then hour, as its comment promises. The copy test's kSchool and kMaths constants switch from uid to id, so id(n) has to give the same ordering those tests rely on. That probably holds, but it needs a look.

In this file the change is only the include and the type name at each construction site; test bodies stay as they are. Every other file that includes the old header must change in the same way. The build setup also has to expose the quorvel_test include path. The existing assertions already pin things down: PinnedSlotsPositions relies on creation order differing from time order, and the ClassDays and DefaultBlockPattern counts rely on the builder's week and break_slot.